Decoding an image whose bytes are still in the project file means reading all of those bytes into one full copy first. For large images this doubles the memory the decode needs. Such images should decode without holding their whole encoded form, and give the same picture as before.

Right now ImagePart::GetDecoded branches on encoded.InSource(). When the bytes are still in the file, it calls ReadCopy into a local vector, marks the result kDamaged if that read fails, and otherwise runs DecodeImageInPlace on the copy. Held bytes go through CreateBitmapFromMemory instead. So every in-file image, however big, is copied whole before decoding. Where the bytes live is EncodedBytes' concern, not ImagePart's, so I'm moving that choice into a new EncodedBytes::Decode(DecodeError*). It asks state_->Where for the source, offset and size, streams the decode through DecodeImageFromSource when the size is at least kStreamDecodeBytes, keeps the read-a-copy path for smaller images, and reports kDamaged when the bytes can't be read at all. GetDecoded then shrinks to one call, and this file no longer needs ImageLoading.h.

The codec side needs an input that reads from a source one piece at a time, and each request has to be checked against the size before anything is read. My test puts PNGs in a fake file after some padding, one above the streaming threshold and one below it. It checks that decoding gives the same rows as an in-memory decode, that the bytes are still InSource afterwards, and that no single read of the large image exceeds kDecodePieceBytes. Once reads start failing, decoding should return null with kDamaged.